The editor's gutter is still a stub. The line-number toggle only flips a private boolean on the command part and repaints. Bookmarks cannot be set or jumped to from the keyboard. The find and replace commands are not routed anywhere. Collecting a marker gives no visual cue. The wanted outcome is a working gutter: toggled line numbers, numbered bookmarks, marker-jump feedback, and find/replace driven from the attached dialogs.

Today the command part holds `lineNumbers_` and exposes `LineNumbers`/`SetLineNumbers`. `cmToggleLineNumbers` just inverts that flag and calls `Invalidate`, so the gutter has to reach into the command part to learn whether to draw numbers. Now that the memo owns a gutter part with its own `TLineNumbers` object, whose visibility presumably drives layout, keeping a second flag would leave two sources of truth. So I'm dropping the flag and its accessors, and the toggle becomes `m.LineNumbers()->SetVisible(!…Visible())`. I still need to check that nothing else reads the old accessors. `OtherCommand` also gains routing: the `cmFindDialog`..`cmReplaceAgain` range goes to a new `FindCommand` (with `FindEnabled` for enabling), implemented in memo_find_commands.cpp. The ten goto and ten toggle bookmark commands map by offset onto `GotoBookmark`/`ToggleBookmark`. `CollectMarker` calls `AnimateAtCaret` with the marker animation.

On the mouse side, the gutter will want to draw the collapsed-range mark, so I'm splitting the rectangle computation out of `CollapseMarkAt` into `CollapseMarkRect(Line)`. It returns an empty rect for an out-of-range line or a line with no collapse point, and `CollapseMarkAt` becomes a hit test against that rect. Tests should cover several things: toggling line numbers flips `Visible`; bookmark commands 0 and 9 hit the right slots; `CollapseMarkRect` is empty for invalid lines; and clicks on the mark still expand the range.